When a stage's map file is missing or damaged, the game just quits silently with a success status, leaving the player no clue what went wrong. It should instead tell the player which map file could not be read or was rejected, and exit with a failure status. That way a broken or partial install can be diagnosed and fixed.

Today LoadStageMapFiles loads the backdrop map and builds its grids, frees it, then loads the stage map and builds the stage grids, returning a bare false on any failure. LoadStageMaps forwards that false, and the caller only learns that something failed, not which of the two files it was. To word a useful message for the player, the loader has to report the path that failed. I'll add an optional std::string* out-parameter to both functions, defaulting to nullptr in the header so existing callers keep compiling. On failure it is filled with backdropPath or stagePath, whichever step broke. Returning the path through the existing bool call keeps the change small, rather than moving to a richer result type.

One edge case: a rejection by BuildBackdropGrids or BuildStageGrids counts the same as a read failure and names that file, which matches "missing or damaged". After a bad stage map the backdrop grids are still rebuilt, as before. The loader must check for a null pointer before writing. LoadStage also needs to pass the pointer through. A test should check that each of the two failure points names the right path, and that success leaves the string untouched.